When an archive whose file name is not valid UTF-8 is dropped on the main window, it is not opened. The program turns the name into a different name and then looks for a file that does not exist. A file manager sends such a name as percent-encoded bytes in the URL. The drop should open the file those bytes name, and the status text should show the name in readable form.

Today droppedPaths calls QUrl::toLocalFile on every local URL. That decodes the percent-encoded path as UTF-8. A byte such as 0xE9 or 0xFF that is not part of valid UTF-8 becomes a replacement character, so the resulting QString no longer matches anything on disk. To fix this I take the path in its fully encoded form and percent-decode it to raw bytes myself. I then convert those bytes with the project's pathname::fromBytes, which should keep the exact bytes, so that later file operations can turn the string back into the same name. A URL that names a host keeps the host as a "//host" prefix, which is roughly what toLocalFile does for UNC-style URLs. The fully encoded path is ASCII, so toLatin1 loses nothing.

A name that round-trips like this probably has characters in it that cannot be displayed. openDroppedArchive therefore runs the name through pathname::readable before putting it in the status text. CurrentArchiveTitle still keeps the real name. The test should rename a real archive to a name containing bytes that are not UTF-8, drop its percent-encoded URL, and check three things. CurrentArchivePath must equal fromBytes of those bytes. The listing must load. The status text must show U+FFFD where the bad bytes are. It should also drop a missing file with such a name and check that the status shows the readable name while the open archive stays open. The test file is removed with unlink, because QDir cannot name it.